Laying out replay seconds from a log gets very slow when the log ends in a long stretch of damaged records, meaning records whose clock is outside the day. For every record the layout looks ahead for the next record with a valid time of day, and it rescans the same damaged tail every time, so the cost grows with the square of the tail's length. The layout should take roughly linear time on such logs and give exactly the same results as it does now.

Today `NextTimed(records, i)` walks forward from `i + 1` until it finds a record whose `Timestamp` is at least 0 and below `kSecondsADay`. `LayOutSeconds` calls it for every record once `first` is false. When the records after `i` are a long run of untimed entries, each call walks that whole run. Over a tail of n records that adds up to quadratic work. I could add a cursor inside the loop that remembers the last timed index found, but the lookup is a plain function of `i` that never depends on layout state. So I'd rather precompute it. One backward pass fills a vector where each slot holds the nearest timed record strictly after that index, or nullptr. That takes O(n) time, keeps the helper free of state, and the loop just indexes into it.

The semantics have to stay exactly the same. The slot for `i` must never point to record `i` itself, so in the backward pass I store the current "following" pointer first and only then update it with record `i`. The last record, and any record with no timed record after it, get nullptr, as they do now. Because the pointers go into `records`, they stay valid while the vector is unchanged through `LayOutSeconds`. The `first ? nullptr : ...` guard stays as it is. A test should check that the layout is unchanged on mixed logs: timed records between damaged ones, damaged records at the end, and a log that is damaged throughout. A large damaged tail should also finish quickly.